The game loop only advances the clock. A new world gets no scene list, language, edition or splash images. Nothing reads keyboard or mouse, and nothing is drawn. Headless runs step by measured frame time, so they differ from machine to machine. Tools that replay recorded input or inspect a fresh world have no place to hook in. A restart requested from an init body while the world is still loading destroys that world mid-load. The loop needs to drive a fully set-up world: input, rendering, deterministic headless stepping, tool hooks, and exits that wait until loading is done.

Right now `createWorld` builds a `HoWorld`, binds the scripts and calls `initialize(firstWorld)`. `runFrame` calls `update` with the window's averaged frame time. When `active` and `wasActive` differ, it resets frame timing on reactivation. `handleWorldExit` acts as soon as `exitRequested` is set. The world side is growing real start-up stages, a scene list, an input state and a busy list, so the loop has to feed it properly. `initialize` now calls `setUpStages`, and the header says it expects the scene list to exist already. So the language code, edition flag and splash slots have to be copied in first. After that comes the optional world hook, so a tool sees the world before its first frame. Then comes `loadSceneList`, and only then `initialize`.

Each frame I poll input from `window->input` before `update`, so the logic steps see this frame's sample. The frame time comes from a fixed value when one is configured above 0; otherwise it is the averaged time. I do this in the game rather than in the window's timing, which keeps headless determinism a loop setting. The world can also ask for a timing reset through `frameTimingResetRequested`, and I clear that flag before honouring it. Rendering happens unless the world is exiting without a restart. It also happens only while `active || wasActive`, so the frame on which focus is lost still draws once. For that reason the activation bookkeeping moves into its own `changeActivation`, which runs after `render`.

Reactivation has a subtle case. Keys pressed or released while the window is inactive would otherwise show up as fresh press or release edges. So on reactivation, both in `changeActivation` and in the window's activate event, I poll and then call `clearInputEdges`. The held states then match reality without producing phantom clicks. For exits, I could make the restart builtin refuse during loading. Gating `handleWorldExit` on `kStagePlaying` is simpler: the request stays pending and is honoured once the world plays, and nothing is lost. The frame hook runs in `run` before `runFrame`, and so before messages are pumped, so replayed input can be injected into that frame. The companion tool code adds a run command and `enterGameFolder`; the header fields for the hooks and the fixed frame time go alongside.

Tests should pin down several things. With a fixed frame time and a frame limit, two runs take the same number of logic steps. A restart requested during a loading stage does not destroy the world until its stage becomes playing. The frame hook receives frame numbers from 0 upward, once per frame. The world hook fires before `initialize`. After a deactivate and activate with a key held, no press edge is reported.